The Highway water kernels are checked only for giving identical bits on every target. Nothing checks that the phase tables used by the reciprocal Ewald sum are actually right, meaning that column c holds the cosine and sine of c·2πx/L for each site. The phase now comes from the kernel's own reduction of each site's turn rather than from the library cosine and sine. Agreement across targets would therefore not catch a wrong quadrant or a badly reduced angle. We need a test that compares the tables with an independent high-precision reference on awkward coordinates, and that checks the padding sites stay zero.

The existing tests in this file compare bit patterns of whole steps and of the Ewald sum across Highway targets. Those tests prove consistency, not correctness. The reciprocal sum now gets its cosine and sine of 2πu from a reduction done in the kernel: u less its nearest whole number, split into whole quarter turns plus a remainder, with short Taylor series on the remainder. If a quadrant rotation or a sign is wrong, every target gets it wrong in the same way, and the bit tests still pass. I want a test that pins down the values themselves.

I'll fill a ReciprocalWork by hand rather than run a whole water box, so I can choose the coordinates. I use a box length of 27 and 13 columns along x, with one column each along y and z. The stride is rounded up to a multiple of 8 so there are padding sites. Each real site gets turns = x/L, column 0 gets re = 1 and im = 0, and padding sites get zero. Then I call phase_columns for axis 0 and read every column back.

The coordinates are chosen to stress the reduction. They include 0 and 1e-300, and the exact quarter, half and full turns (6.75, 13.5, 20.25, 27, -6.75 and -13.5), where the quadrant count changes or the rounding of u ties. They also include points just beside those turns, such as 13.4999, 13.5001, 6.750001 and 6.749999. Some lie several boxes away, and ±1000.123 lies far outside the box, so the nearest-integer subtraction really matters. A few ordinary values inside the box complete the set.

The reference must not share the kernel's arithmetic. I reduce turn·c to its fractional part with std::round in long double, multiply by 2π in long double, and take std::cos and std::sin there. The higher columns are probably built from lower ones, so errors can grow with c. For that reason the tolerance is 2e-15·(c+1) rather than a flat bound. It is tight enough to catch a wrong quadrant or a poor series, and loose enough to allow the build-up across columns.

The test also asserts that every column of every padding site stays exactly 0.0 in the real part. Padding lanes feed the phase sums, so anything nonzero there would leak into the structure factors. Failure messages report the coordinate and the column, so a bad quadrant is easy to find. The header comment gains a sentence for this new check, and the test needs cmath and numbers. This test only checks values; the existing bit-identity tests still cover agreement across targets.